Scans of written or started files still open the file by its path when the scan begins. By then the path may name a different file, or none, so what gets scanned is not necessarily what the event was about. Scans should read the very file the event named. Holding an open file per waiting scan costs descriptors, though, so their number must stay bounded under load. Separately, a scan that gets no answer from the service is simply lost. It should be asked for again after a pause, without keeping program starts blocked meanwhile.

Right now a ScanJob carries only the path, its FileStatus identity and the held program starts. The scan reopens the path when it runs. On the monitor side, a close-after-write event's descriptor is closed straight away. Between the event and the scan, the file can be renamed over, replaced or deleted, and the scan then reads whatever the path names at that moment. I want the job to carry the file itself as a shared, read-only FileHandle (an OpenFile), filled from the event's descriptor. For exec permission events the monitor duplicates the descriptor, because answering the request closes the kernel's own.

The obvious version keeps a descriptor for every waiting path, but the queue can hold `capacity` paths, and a burst of writes would pin that many descriptors. I could lower capacity, but that refuses scans outright, which is worse. Instead I add a separate `openCapacity`. It defaults to SIZE_MAX, so existing constructions behave as before. When a new path arrives and waiting_ plus cooling_ already reach that bound, its open file is dropped and it is "folded" to the path alone, reopened when the scan starts. add reports this with a new Admission::Folded so callers can tell. A new path that holds a program start always keeps its file: it is taken first and is probably holding its own descriptor anyway.

Coalescing needs care so the bound stays true. For a waiting or cooling entry that still has a file, a newer add replaces it with the latest file, so the latest file asked about is the one scanned. An entry already folded stays folded even if a later add brings a file; otherwise re-adds could push the number of kept descriptors past the limit. A path in flight takes the new content unconditionally into its `next`, since that is a single rescan slot per running path. One subtlety: the bound counts all waiting and cooling entries, not only those with files. So it means roughly "the first openCapacity waiting paths".

For unanswered scans I add retry(job, delay). It refuses after close(). It returns Coalesced if the path is already in flight, cooling or waiting, because that newer scan will give the missing answer. Otherwise it requeues the job no sooner than `delay` from now. It drops the held starts, because keeping a program blocked across retries is not acceptable, and it carries `attempts` through, so the caller can decide when to stop trying. Both ScanJob and Entry gain `content` and `attempts`. Callers that switch on Admission probably need a look for the new Folded value, and the scanner has to prefer the job's content over opening the path.

Tests should pin down the folding: with capacity 3 and openCapacity 2, the first two paths are Queued and the third is Folded. Re-adding the folded path with a file gives Coalesced, a fourth path is Refused, and the taken jobs carry content exactly for the first two. For retry: after finish(), a retry with held starts and attempts 2 is Queued, and a second retry is Coalesced. The retaken job has attempts 2 and no held starts, and retry after close() is Refused.